The test code has grown untidy. Helpers are copied from file to file: WAV byte builders, and loops that check each widget against design positions in twips. A test of reading a whole lesson file also sits among the question-loading tests. Each test should live with the code it exercises and use shared helpers, so the suite is easier to extend and keeps the same coverage.

This file ends with the LessonFileRead test. It reads a file of three rows plus a truncated "w4,a,b". It expects EndsInsideRow, three rows, missingRow 4, missingField 4 and the partial row as its incomplete row. It then checks that ignoredAfterLastRow is set after 21 rows and not set when 20 rows are followed only by blank CRLF lines. None of this is about LoadQuestionsTest, so I am taking it out of this file. It probably belongs in a suite aimed at LessonFile, and it should keep exactly the same assertions there so coverage of the truncated-row report and the trailing-content flag is not lost.

The test leans on writeFile and rows. Wherever it goes, those helpers have to be reachable there, and they may need to move into the shared test header. That is the same approach I am taking for the WAV builders and the twip-geometry check, which get declared once instead of being static functions and repeated loops. I still need to confirm that nothing left in this file depended on the test's setup. I also need to confirm that the rest of the suite builds and runs with the test in its new place.